The data-transfer test file, and several other test files, no longer match the project's current formatting settings. They are still wrapped for a narrower line width. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace edits, and a formatting check would flag these files. I want the tests reformatted so the formatter leaves them untouched. That keeps later diffs limited to real changes and stops review noise. No test behaviour, expectation or message text should change.

Right now the tests break lines earlier than the formatter wants. In this file, the `attributes` helper splits its parameters over three lines. Two `EXPECT_NE(log_text().find(...), std::string::npos)` checks and one `EXPECT_EQ(file("acts.csv"), ...)` push their second argument onto a continuation line. Under the wider limit each of these fits on fewer lines, so the formatter wants to join them. The cause is the line-width setting, not anything in the code. Every one of these spots is an ordinary call or declaration, so joining them changes nothing but layout.

I will run the formatter over the whole test tree rather than fix this file by hand. Hand edits only in the files I happen to open would leave the tree inconsistent, and the check would keep failing elsewhere. The other test files pick up the matching edits:
- joined `put_file` and `EXPECT_NE` calls
- a re-packed `put_data` list and a re-wrapped `run(...)` call
- a trailing comment realigned after `host_ds_get_num`
- brace-initialized case tables, where the formatter now puts each field on its own line once a row no longer fits

The table layout reads less compactly, but I accept what the formatter produces rather than fighting it with per-line suppressions.

The main edge case is string literals. The formatter must only move them whole, never split or change them. This matters most for the CSV contents and the log messages the tests search for, such as "The data set WORK.SCHED has 3 observations and 4 variables." and the code-1008 message. I'll check those by eye. No new test is needed, because behaviour does not change. The whole suite should still build and pass exactly as before, and a second formatter run should produce no further changes.